The startup code that reads the sensor record, finds the working folder and switches to the user folder uses single-line `if` statements with no braces. Some put the body on the same line as the condition, and others put it on the next line with no braces at all. Other files in the project are being made consistent: every `if` and `for` body goes in braces, and formatting is uniform. This file should follow the same convention so the codebase reads one way. It also makes a statement added later under a bare `if` less likely to slip outside the condition. Behaviour must not change.

In `ReadRecord0` each field of the `Sensor0` section is copied only when the value read is non-empty or non-zero. Every test sits on one line, such as `if (!name.empty()) r.Name = name;` and the init-statement forms for `SensorMode`, `PotGain` and `PotOffset`. The `Data0`/`Data1` loop is written the same way: a bare `continue` when the value's magnitude is not within `float` max, then a one-line conditional assignment of the narrowed value. In `CurrentWorkingFolder` the successful `getcwd` return sits on the line below its `if` with no braces, and the `ERANGE`/size-limit `break` is written inline. The `QDir::setCurrent` failure log in `StartUpSettings` is also a two-line `if` with no braces. None of this is wrong today. It just doesn't match the braced style the project is moving to, and an unbraced two-line `if` invites a later edit that puts a second statement outside the condition.

The work is purely mechanical. I wrap each body in braces and keep every condition exactly as it is. The condition `!(std::fabs(v) <= std::numeric_limits<float>::max())` in particular has to keep its negated form, so a NaN still fails the comparison and skips the cast. The comment above it depends on that check running before `static_cast<float>`. I won't collapse or reorder conditions, and I won't turn the init-statement `if`s into separate declarations, because scoping `v` and `narrow` to the test is part of why they read cleanly. Using a formatter rule instead of hand edits would be the natural long-term enforcement. Here I only need the output to match what the other files now look like.

There are a few edge cases where a careless edit could change meaning. In the `getcwd` loop, the `return` and the `break` must stay separate guarded statements, with the `resize` still unconditional after them. The `qCInfo` log must stay inside the failure branch so a successful `setCurrent` logs nothing. The zero checks in `ReadRecord0` must still leave a field untouched when the INI value is zero or empty.

Nothing else in this file needs to change. Since behaviour is meant to be identical, I don't need new tests. The existing coverage for reading `Sensor0` records (non-zero overrides, zero leaving defaults, an out-of-range real leaving `Data` as it was) and for startup folder handling should still pass unchanged. Those tests are the check that the brace conversion preserved every branch.